A world can currently be loaded with a flight-scene room whose go boxes point at rooms that do not exist. Other missing pieces also go unnoticed: a missing RUNWAY takeoff room, a missing TAKEOFF room for a snowfield, or a missing next SKY room after takeoff. Nothing catches these until a player flies there. The sky rooms should take part in the world check the other rooms are joining, and report each missing target room by name with a short note on where it stands. It matters because a broken flight path strands the player mid-game.

Today TSkyRoom::BuildScene works out the scene kind from the room ID with SceneKind. The snowfield kind gets its "A" say box and the landed text. For the other kinds it walks a slice of kSkyBoxes: rows 0 to 3 for the heading, 8 to 10 for high, and 4 to 7 otherwise. Each row becomes a go box whose target comes from TargetText formatted with the scene number. A heading scene also gets a "P" box toward the North Star that leads to SKY n+1, or to HOME once n reaches 3. All of this computes the targets and uses them immediately, so nothing can ask which rooms a sky room depends on without building the scene.

The new world check needs exactly that list. Each room states in its Needs override what its code relies on. If I copied the row ranges and the "P" logic into Needs, the two copies would drift apart. So I pull the enumeration into a const private helper, SceneGoBoxes, which takes a callback receiving each box's ID, rect, cursor and target. BuildScene passes a lambda that calls AddGoBox. Needs passes one that calls Check.Room(Target, "the flight leads to"). The helper calls SceneKind itself and returns early for skNone and skSnowfield, because the snowfield has no go boxes of this kind. BuildScene keeps its own snowfield branch. It still sets the entry text after the boxes are added, so it behaves as before. A std::function parameter is the simplest fit, since both callers capture different state. That means the header needs <functional>.

Needs also covers lookups that live outside the scene boxes. RUNWAY goes to TAKEOFF0. A snowfield with number n relies on TAKEOFF n. When the room carries kTakeOffFlag, it heads to a SKY room. That room is chosen from the last character of the ID: '1' if the ID is empty or ends in '0', otherwise that same digit. I check it with an empty What, because it is a fixed ID from the code rather than one read from the script. The empty-ID guard keeps ID.back() from being called on an empty string.

A few edge cases need care. For skNone, SceneGoBoxes must produce nothing. Heading scene 3 must require HOME, not SKY4. The heading slice and the P box both belong to the heading kind only. Including world_check.h in the source file is enough, and the Needs override goes in the header next to the constructor.

Tests should do three things. First, confirm that BuildScene still produces the same boxes and targets for a heading, an off-course and a high scene. Second, build a world missing one flight target and confirm the check reports that room with "the flight leads to". Third, check the RUNWAY, snowfield and takeoff-flag cases, including an ID ending in '0' mapping to SKY1.